The test harness that drives the program mixes naming styles. Its actions and queries are capitalized (Start, Wait, Key, Music, Settings, Current, Close), but the three accessors for the fake platform, the program object and the display are lowercase (platform(), program(), display()). Tests read unevenly, and writers have to remember which style each harness call uses. I want every harness accessor to follow the capitalized style, with names that say what the test is reaching for: the platform backend, the run, the screen. All existing tests should be updated to the new names and keep behaving exactly as before.

Today ProgramHarness offers platform(), program() and display() as lowercase accessors. Tests chain through them all the time, for example h.platform().RunningTimers(), h.program().levelSelect().mode, h.display().backBuffer. The same object also offers capitalized calls like h.Start(), h.Wait(150), h.Key(kVkEscape), h.Music() and h.Current(). A line such as h.program().Ended() puts a lowercase harness accessor next to a capitalized program method. That mixed style is the whole problem. Nothing misbehaves.

I'll rename the three accessors to capitalized names that describe their role. The fake platform becomes Backend(). The program object becomes Run(), since tests often ask it whether the run has Ended() and what its ExitCode() is. The display becomes Screen(). I considered just capitalizing the old names to Platform(), Program() and Display(). I decided against it because Display is also what the recording platform's CurrentDisplay() hands back, and Platform already appears in HeadlessPlatform. Distinct words make it clearer that these are the harness's handles and not the types behind them.

Inside the harness the private members follow the same cleanup. platform_ becomes backend, directory_ becomes directory, and in the recording platform frames_ becomes recordedFrames. Frames() already returns a local variable called frames, so recordedFrames also avoids reading like that local. I need to check that each plain member name does not clash with its accessor. backend and Backend() differ only in case, which C++ accepts, but every member initializer and every internal use has to move to the new names together, including the constructor's backend(directory.path.string(), kCalendarStart).

What stays the same matters as much. Methods reached through the accessors keep their names: levelSelect(), farewell(), application(), Ended(), ExitCode(), PresentCount(), RunningTimers(), Frames(), ForgetFrames(), NowMs(). Public fields such as heard, events and freedHandles on the platform, and backBuffer, background, title and primary on the display, are also unchanged. This is purely a rename at the harness boundary, so none of the expected values in the tests move. That includes the timer map {0, 150}, the music call sequences, and the single error box in the display-failure case.

Every test file that uses the harness has to be updated together, or the build breaks. That covers the start-up and music-switch tests, the close-command tests, the farewell scene fixture (including its RunTo helper, which reads the backend clock), and the scene framework tests. Places that keep a reference also need care: the const reference to heard, the LevelSelectScene& title, and the front surface pointer taken from the screen. Each must now come from the renamed accessor. Other test files may use the harness too, so I'll search for any remaining ".platform()", ".program()" and ".display()" calls on a harness before finishing.

Because no behaviour changes, the existing suite is the test. Each assertion should pass unchanged once it goes through the new accessors. That includes the close-command order ("MusicClose" then "ShowCursor"), the farewell countdown ending at 2000 ms with status zero, and the restoring-notice frames. If the code compiles and the suite is green, the rename is complete. A leftover old name fails at compile time rather than silently.